Extracting a document's cited entries uses only one library. A compiled .aux file can name several .bib libraries, but entries kept in the others are never found. The run should read every library the document names, whether the user picks one or leaves the slot empty.

Today `Extract` copies `file_address_02` into the single `request.library`. The BibTeX reader's `LibraryNamedByDocument` returns only `document_.bibdata.front()`, so every later `\bibdata` name is dropped. The readers are moving to a list: `LibrariesNamedByDocument` now returns one path per name, in the document's folder, and `ReadLibraries` takes a vector. The request has to carry a list too. I push the chosen library only when `file_address_02` is not empty, because an empty string must not become a path.

The old rule stays. With the slot empty, the libraries come from the document only when it is a compiled .aux file. I check this with a small `EndsWithAux`, which needs a name longer than four characters and matches ".aux" exactly, with case counting. That differs from the lower-casing `EndsWith` in the BibTeX code, and it is worth a second look. When a library is chosen, I want the other libraries the document names to come along from its folder, so I set `with_named_companions`.

`ClassicExtract` opens only `paths.front()`, so the classic reader still probably needs at least one path. Tests should pin down three cases: an .aux naming two libraries with the slot empty; a chosen library plus its named companions; and a .tex document with the slot empty, which gets no libraries from the document.